When the trader clicks "check for updates" on the maintenance page, the program only shows a busy cursor and ignores input until the server answers or the time-out runs out. Nothing says what is being waited for, and there is no way to stop. The wait should show a window that says it is asking the update server and offers Cancel. Cancel should end the check at once, with no further message.

Today MaintenancePage::checkForUpdates wraps UpdateChecker::checkForUpdates in a BusyCursor. remoteVersion then runs a local event loop with ExcludeUserInputEvents until the reply finishes or the deadline timer aborts it. Clicks are dropped, so the only way out is waiting, up to the default 10000 ms. I'll give UpdateChecker an optional parent widget. When it is set, remoteVersion shows a window-modal QProgressDialog named "dlgUpdateCheck" and runs the loop with AllEvents so the Cancel button works. Cancel sets a mutable m_cancelled flag and aborts the reply. The flag is needed because an aborted reply looks the same as a time-out, and a time-out has to keep saying "Could not check for updates."

After a cancel, remoteVersion returns empty and checkForUpdates returns an empty string. The page then skips the information prompt. With no parent, the checker behaves as before, so the existing tests should stay valid. The parent is held in a QPointer in case it goes away, and the dialog is destroyed before the result is read. The test uses a trickling server with a long time-out. It checks that the dialog is visible, clicks Cancel, expects an empty result, and confirms no dialog is left behind.